A task whose trigger asks for the program to be ended when its repetition duration runs out (the kill-at-duration-end trigger flag) is not honoured. The runner lets the program run on past the end of that repetition. It should be stopped there and recorded as terminated, as Task Scheduler does.

Today the runner's Wait only ends the child once the task's maxRunTime has passed. RunTask hands it nothing about the trigger, so TASK_TRIGGER_FLAG_KILL_AT_DURATION_END is never looked at. I need a way to work out, for the chosen due time, when the repetition it belongs to ends. The trigger's own run times tell me whether it produced that due time. A copy of the trigger with no interval and no duration, looked up over the window from due minus the duration up to due, gives me the repetition's start. Adding the duration to that start gives the end. If several triggers qualify, the earliest end wins. Triggers without the flag, or with a zero duration, are skipped. Wait then uses whichever is sooner, the remaining seconds or maxRunTime, and treats kNoMaxRunTime as having no limit. A repetition that is already over gives a wait of zero.

RunTask takes an optional stop time and defaults to none, so other callers keep the current behaviour. The main loop needs to pass the computed end. The test should cover a daily trigger that started a minute ago, with a one-minute interval, a one-minute duration and Flags=2, running a 20-second sleep. It should still run, because it was due, so MostRecentRunTime is set. It should also end at once with the terminated status and not wait out the sleep.